A line of the file-name list (Names.dat) that names a report can hold a control character. One case is an escape sequence such as ESC "[31m". Another is a C1 control like U+009B written in UTF-8. The run takes such a name as it is, and the reports and messages later carry it to a terminal, which may recolour or move its text. The run should refuse such a line as an input error. The message should give the list's path, the line number and the role of the file. It should name the character by its code and name, and never show the character itself.

Today the test for lines of the names list that name no file covers two cases only, a blank line and the end of the list. For each it expects an input error that gives the list's path, the line and "FIELD NAME OF THE <role>: FOUND A BLANK LINE" or "FOUND THE END OF THE FILE", followed by ", EXPECTED THE NAME OF A FILE". A name that holds a control character is not in the table. If nothing in the list's reading rejects it, it passes into the reports and reaches a terminal the same way. The free-format reader of the data file already refuses control characters. Its helper for naming them is moving to a shared plain-text module, with a finder that also catches C1 controls written in UTF-8. So the names list should refuse them the same way.

I am extending the existing table rather than writing a separate test, because the message frame is the same: the same header, path, line and field. Only the "FOUND …" part differs. Each case gets an optional full text for that part, and when it is set it replaces the blank or end-of-file wording. For a control character, "EXPECTED THE NAME OF A FILE" gains "IN PLAIN TEXT". The trace label says "control" for these cases so that a failure points at the right one.

The two cases need different forms. Line 7, the results report, holds a raw ESC, code 27, which the message names as "CODE 27 (ESCAPE)". Line 6, the echo report, holds U+009B as the two bytes C2 9B. Its message must name the code point and "CONTROL SEQUENCE INTRODUCER", not the two bytes. The string literal for that case is split after the escaped bytes so that the "31m" that follows is not read as more hex digits. A raw byte of 128 to 159 that is not UTF-8 is a third form. The host test probably covers it through the names list, with code 133 (next line).

The names-list reader itself still needs a look. It should use the shared finder on each name, report the line as unreadable with these texts, and cut nothing else. The test pins the exact full message, so the wording in the capitals of the reader's messages must match exactly.